When the output name is a symbolic link to an existing file, replacing it by rename swaps the link for a plain file, so the link no longer leads where it did. Also, a device or pipe that a plain write would refuse is still written in place. The output should keep links pointing at their target and refuse specials that cannot be written.

Today `OutputFacts` gives `writable` a meaning only for descriptors and regular files. `choose_output_rule` returns `InPlace` for every `Special` output, even one the system would refuse. For a regular file it picks `ReplaceByRename` whenever a temp file fits beside it, it has one link, its identity is kept, and the folder allows the rename. Nothing records whether the folder's entry is the file itself or a symbolic link to it. Renaming over a link entry puts a plain file where the link was and leaves the real target untouched. The old path code also chased link chains by hand with `lstat` and `readlink`. It now gives way to letting the kernel open the name, probably through `openat2`.

In the facts, I widen `writable` to cover `Special`. I add `entry_is_file`, default false, so an unprobed case falls back to `CopyInto`, which writes through the link into the file behind it. I also reword `rename_allowed` as swapping the entry's name. The rules then refuse an unwritable special and require `entry_is_file` for a rename. Tests should cover a pipe that refuses a plain write, which must give `Refuse`, and a file reached through a symbolic link, which must give `CopyInto`. Existing regular-file cases that are writable with a temp file beside need `entry_is_file` set to true.